The test reset that runs between tests misses state held by several engine and cabinet modules: trace logging, constant overrides, the loading screen, sprites, the win-animation count and shell replies. That state leaks from one test into the next, so results depend on test order. Every such module should start each test clean.

ResetCoreGameParts today resets fast mode, record saves and missing-file reports on the engine side, then the core-game modules. Other engine modules hold state across tests: the trace log, constant overrides, the loading screen, sprites and the win-animation count in Winline. On the cabinet side, the shell-link replies are never reset. A test that sets any of these leaves it behind for the next test, which makes failures depend on order. I'll call each module's own reset from here, keeping the file's rule that each reset is complete wherever it runs. I also need to check that each of those reset functions exists and is complete, and add any that don't exist yet.

Two resets I'm deliberately leaving out, and I'll say why in a comment. ResetRandomForTest would leave the generator unseeded, so it would seed itself from the clock. ResetSoundForTest would undo the update period of a device that a fixture opens once for the whole program. A test should set each of the newly covered kinds of state, run the reset, and check that each is back to its default.